The server's system and real-time notices file, bin/SYSMSG.TXT, is shown in a read-only memo. When that file is huge, the memo should show only a bounded amount of text, the same way the rich edit already does. Today the memo copies the whole text to lay it out. A text made only of empty lines is also not bounded by the layout. Large notice files must not stall or bloat the view.

Today TMemo::ShowLines builds the whole text with Lines->Text() and passes a string_view of all of it to LayOutShownText. So a multi-megabyte notice file is copied in full before most of it is cut. I want to gather the lines only up to kShownTextBytes plus a small margin. Each line gets trimmed to what is still needed, and each line gets a "\r\n" appended. That way the layout still sees that text goes past the limit and sets Cut, without copying the rest. A line end counts as one byte, to match the layout.

That matching rule exposes a gap in LayOutShownText. Line ends cost nothing against `left`, so half a million empty lines are all laid out. I'll decrement `left` at each line end that is followed by more text, and cut when `left` reaches zero there.

For tests, the rich edit case gains a megabyte of empty lines. A new reader, "notices", loads SYSMSG.TXT into a TMemo and asserts that the document's character count stays within 11/10 of kShownTextBytes.